Updating the unit's firmware from the update window gets two messages it should not. When the unit restarts after a successful transfer, the program reports a plug-out. When it comes back, the program says its firmware is newer than the program's, even though that is the image the user just installed. Neither message should appear. The normal plug-out and version checks should still run in every other case.

Today DevicePlugOut suppresses the disconnect message only while ForcedUpdateRunning() or UpgradeWindowOpen() holds. The restart after a successful transfer can come when neither holds, so WM_DEVICE_PLUGOUT_MSG is posted. ReadMcuValueThread then runs DecideFirmware on the returning unit, and because the image sent is newer than this program's, it posts WM_DSP_FW_NEWER. My plan is for the update window to report success through UpdateInstalled(main, sub). That sets a one-shot restart flag and stores the version packed as main*256+sub. An out-of-range or -1 version is stored as -1, meaning unknown.

Both flags are atomics consumed with exchange. A missed reconnect then cannot silently suppress a later genuine plug-out or version prompt. DevicePlugOut takes the restart flag and skips the message when it was set. On a successful handshake, the read-out also clears the restart flag, because the unit is back. It skips DecideFirmware only if model equals kModelId and both versions match the image sent. A unit that comes back with a different version still gets the normal check. The tests need to change as well: after an update, including one started from the loader, there must be no plug-out and no "newer" message.